The Qt sources and tests don't follow one layout. Include lists are partly sorted and partly not. Some lines run past the width the rest of the code keeps to, while others wrap well before it. Spacing in template headers varies. Any editor that reformats on save therefore produces noisy, unrelated hunks, and reviews mix layout with logic. I want the whole tree put into the project's single formatting style so that a format pass leaves it untouched and later changes show only real edits. Behaviour, output texts and test expectations must stay exactly as they are.

Right now the settings-store test, the install-command test and source, the form loader, the settings store itself and a few helpers were each laid out by hand. In the settings-store test, `settings/ProgramSettings.h` sits before `platform/SettingsStore.h`. The template helper `errorRaisedBy` is written `template<typename Action>`. Several calls run past the limit, such as `getDir` with its four-argument `GetSetting` and the single-line `QCOMPARE` in `seesSameSizedChangeWithinOneClockTick`. The `runProbe` calls, by contrast, are broken after the argument list even though they would fit once rewrapped. The `GetSetting` and `SaveSetting` declarations and definitions are also split over two lines although each fits on one.

The cause is simply that no single style has been applied throughout. The longest lines that end up unwrapped, such as the joined `GetSetting` declaration, are about 120 characters. So the limit is probably 120 columns, and everything should be judged against that rather than by eye.

I'd rather run the formatter over every affected file in one go than fix the offending lines piecemeal. A partial pass would leave the next person's save producing the same noise. Doing it all at once keeps the churn in one place that carries no logic, so blame and review can skip over it. I'm not touching names, argument order or any wording.

The one change that is more than whitespace is include sorting. In InstallCommand's source, `platform/App.h` and `settings/Interval.h` move below `PhotoDirectoryCheck.h`, and the `platform/` and `settings/` headers end up grouped alphabetically. That only matters if a header silently relies on another being included first. A clean build is the real check, and if something breaks, the fix is to make that header include what it needs, not to pin the order.

The other spots to watch are the long string literals. `kUsage` and the `--show` expectation in the install test are built from adjacent literals inside `QStringLiteral`. Rewrapping moves where each piece starts but must not change the text of any piece, or the usage output and the expected `--show` text would differ by a character. The same goes for the `QStringLiteral` messages in `IniSnapshot::serialise` and the probe arguments such as `" "`, which must keep their single space.

For verification, the behaviour checks are the existing ones: the whole project builds and the full test suite passes unchanged. That includes the byte-exact comparisons, like `"[Settings]\nInterval=5\n"` and the bracketed probe output. Beyond that, the thing to pin down is that running the formatter again over the tree yields no further edits. That is what keeps the layout from drifting back.